The folder sweep that clears leftover temporaries after a crash deletes files that are not ours. It matches loose patterns from older versions, so a user's ".sizes-backup", ".family.pxa.2023" or a dotted ".tmp" name with a dead process id can vanish, some of them just because they are over an hour old. Only files whose names are unmistakably our own temporaries should ever be removed. Project saving also needs two things: a way to notice that another program changed the file after it was loaded, and a way to avoid writing while another writer is busy with the same file.

Today `temporaryFileName` builds ".<name>.pictora-<pid>-<counter>-<random>.tmp". The random part is only 24 bits, and the counter comes from a process-wide atomic. `removeStaleTemporaries` also recognises two older pid-carrying forms, ".<name>.<pid>-<n>-<n>.tmp" and ".<name>.tmp-<pid>-<n>-<n>". On top of that, `isPidlessTemporaryName` accepts any dotted name containing ".pxa." followed by digits, and any 13-character name starting ".sizes-". Those pidless ones are deleted once their modification time is older than `kPidlessAge`. Each rule is a guess based on the shape of a name. Because the name a user chose sits at the front, an ordinary hidden file can match the tail of one of these patterns, and the sweep then unlinks it.

The fix is to make the name itself unambiguous. Every temporary will start with a fixed mark, ".pictora-tmp-", followed by the pid, exactly 16 lowercase hex digits, a dash, and then the file name. Putting the mark first means the test is a plain prefix check, and no user file is plausibly named that way. Putting the user's name last means that when the name has to be cut to fit `nameMax`, only the user part is shortened. The mark, pid and random part always survive. The existing cut at a UTF-8 character boundary stays as it is.

I am dropping every legacy rule, including the age-based one, rather than tightening them. Any rule that recognises a name only by its shape can catch someone's file. A few old-format leftovers staying on disk is a far smaller harm than deleting user data.

For the random part I will use a thread-local `mt19937_64` seeded from two `random_device` draws, printed as 16 hex digits. That is enough to make collisions negligible without the counter, so the atomic goes away. The parser has to be strict, or it becomes a new loose guess. The pid must be 1 to 9 decimal digits. The random part must be exactly 16 lowercase hex digits followed by a dash. A name cut down to nothing after that dash must still count, since a very long name can be trimmed to zero. In the sweep, a parsed pid of 0 or below, our own pid, and live processes are skipped. Only regular files found without following links are unlinked.

For projects, the stat stamp (device, inode, size, and modified and changed times in nanoseconds) moves here from the size cache, together with its `nanoseconds` helper. The size cache then has to use the shared declaration. I still need to check that its includes and its uses of `FileStamp` resolve. I will add a lock that uses `flock` on the file itself, so nothing extra is created beside it. The open uses O_NONBLOCK so a FIFO cannot hang us. `flock` is retried on EINTR, and EWOULDBLOCK in non-waiting mode maps to Busy. An absent file gives Missing, and any other failure gives Unlockable, in which case the caller writes without a lock. An atomic replace swaps the inode, so a writer that was waiting could end up holding a lock on the old file. After locking, I compare the locked descriptor's device and inode with a fresh `stat` of the path, and open and lock again if they differ. This needs `sys/file.h`. I should also confirm that `fcntl.h` is already included for the open flags.

The tests should pin down several things. The stale set should hold the new-format name with a dead pid, including the case where the name was cut to nothing. The kept set should hold user-like names that the old rules would have taken. It should also include near-miss forms: 15 hex digits, uppercase hex, and a non-digit pid. Process 1 and our own pid must also be kept. The long-name test should check the new prefix and that the kept part of the name ends on a whole character. For the lock, a second non-waiting attempt should return Busy, and a waiting writer should end up holding the replaced file.